Grid names today must each name one real file. PROJ definitions often carry +nadgrids or +geoidgrids as a comma-separated list, with '@' marking grids that may be missing and "@null" for a zero shift. These either fail to open or are treated as a single file name. Such definitions should load as PROJ loads them: the first grid in the list that contains a point serves that point, and missing optional grids are skipped. Lookup of a single grid should also accept a leading '@'.

At present the header documents Open for CZrHorizontalShiftGrid and CZrGeoidGrid as taking one name, which is found through ZrFindGrid and read as one grid. A NADCON pair can be named by either of its files. Nothing splits a comma-separated list, strips a leading '@', or knows the name "null". So a PROJ string such as "@conus,@alaska,@null" has nothing to resolve it. I am widening the documented contract. ZrFindGrid drops a leading '@'. Open takes a list, where the first grid containing a point serves it, an '@' grid may be missing, and "@null" means zero shift everywhere (height 0 for the geoid grid). I am also correcting the ForwardDeg/InverseDeg comment, which talks about z even though the functions take a CPoint2D.

Rather than add a separate list class, I prefer to keep one object per Open and fold each listed grid's subgrids into the same data as extra roots. FindGrid already walks the roots in order, so "first containing grid wins" needs no new mechanism. The null grid becomes a root flagged null: FindGrid returns it without an extent test, and ApplyShift returns 1 with the point unchanged. The inverse iteration must not hop onto a null grid when it leaves the current subgrid. ZrVGrid needs the same flag. Merging lists can put the same subgrid names into one set, so ZrLinkSubgrids has to look up parents by first-seen name. A map does this and avoids the quadratic scan.

Edge cases: every listed grid optional and none found; "@null" that is not last, so it shadows later grids; a required grid missing, which should still refuse with a reason. Tests should check that a list matches PROJ's result for the same +nadgrids string, and that null passes points through untouched.